The single-instance channel (socket path, request and answer lines, and the environment the path depends on) sits in the configuration layer. It has little to do with configuration. Worse, the POSIX socket client reaches into that layer, both for the environment type and to work out the environment itself. I want the channel to belong to the application layer, so that the platform code knows only about sockets and a user id, and configuration stops carrying inter-process protocol. Nothing users see should change: the `send N` messages, exit codes and socket paths stay as they are.

Today the `send` command's helper, `sendThroughInstance`, works with the channel entirely through `config::` names. It builds the address with `config::instanceSocketPath`, the request with `config::formatInstanceRequest` and `config::InstanceCommand::Send`, and reads the answer with `config::parseInstanceAnswer`. It then switches over `config::InstanceAnswer` to pick a failure message. `addInstanceCommands` also takes a `config::InstanceEnvironment`. The deeper problem is elsewhere. The POSIX `UnixSocketClient` header includes the channel header and returns a `config::InstanceEnvironment` from `currentInstanceEnvironment`, so the platform layer depends on a protocol that the application owns.

I am moving the channel into `kx::app`. Reading `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` goes into the app-side `currentInstanceEnvironment`, which takes the user id as a string. The platform side keeps only `currentUserId`, and `UnixSocketClient` gets its line limit through its constructor instead of reading the channel's constant. Wherever that client is built, the caller probably needs to pass `kMaxInstanceLineLength`; I still have to check that. This file lives in `kx::app::cli`, so once the channel is in `kx::app`, unqualified names resolve by ordinary lookup. I drop the `config::` qualifiers rather than add a namespace alias or using-declarations, which would only keep the old layering visible. I still need to confirm that nothing in `cli` shadows names like `InstanceAnswer` or `parseInstanceAnswer`. The server side and the two headers get the same treatment. The include path changes to the app header.

Behaviour has to stay identical. That means the same mapping from each answer to its message, the "there is no entry" check against `store::EntryStore::kMaxEntries`, and the unknown-answer text. Existing channel tests need their namespace updated. A test using a fake `InstanceClient` should pin down that each answer line still produces the same exit code and message. A separate test should check that the environment built from variables still yields the same socket path.